For classification with unit sample weights and the Gini criterion, the grouped per-feature search (one feature at a time, rows grouped by bin) scores every candidate with the general weighted walk. The dense walk already scores such nodes from exact count sums, so the two paths can disagree in the last bits and pick different splits. The grouped search should give exactly the splits the dense walk would. Leaves of unit-weight classification nodes with any number of classes should also be built straight from class counts, with the same result as building them from the node's rows.

Today GroupedSearch::search runs one walk per examined feature. It groups the node's slots by bin, with a stable counting sort for byte codes or a sort of (code, slot) keys for wide codes. A take_bin lambda adds each bin's class sums into left and scores the candidate that bin ends, straight away. The grouping code sits inline in search, in both variants. The scoring goes through the general per-class gain, whatever the criterion or weights. The grower also allocates the grouped search only when dense sums are off.

With unit weights and Gini, every class total and every left total is a whole number of entries. That makes squares and cross sums exact in any order of addition. When a bin's row of weight m moves into a class that already has left weight L, the sum of squares grows by m times (2L + m), and the cross sum with the node totals grows by total times m. Adding these one row at a time in node order gives the same sums the dense walk forms per bin and class. If I collect each admissible candidate's left weight, squares, cross sum and bin into the shared Candidates and hand them to Candidates::score_gini_counts, the gains come from the same arithmetic as the dense path. Fixing up the general gain formula would not give that guarantee, because its floating-point sums differ.

To avoid a second copy of the grouping, I'll pull it out into a template, for_each_group. It fills order_ and calls visit(b, pos, count) for each occupied bin up to last, ascending, with each bin's slots in node order. Both searches use it. In the byte path the bins pointer is offset by f once, so the row stride is the only per-row index. search checks scores_gini_counts(ws, criterion) first and hands off to the new path. GroupedSearch now takes a Candidates& as a constructor argument, and the grower passes cand_. It also has to allocate the grouped search for every classification tree, not only when dense sums are off. I still need to check that the Candidates buffers are sized for one full feature walk, up to n_bins − 1 candidates. The per_candidate sizing in allocate probably covers it, but it deserves a look.

Edge cases matter here. Only bins up to n_bins − 2 are candidates, since the last bin cannot leave anything on the right. Admissibility uses static_cast<u64>(wl) as the left row count, which holds only because weights are unit or merged multiplicities. A candidate that fails the check is simply overwritten at the same index. left has to be reset for the node's classes after every feature, and node_total has to be filled before the loop. Wide codes must come out in the same bin order as byte codes.

On the leaf side, I'll build unit-weight classification leaves from the class records. For each record the count is rec.w when merged and 1 otherwise, tallied into a per-class scratch that is zeroed again afterwards. The ids come out sorted, and each dense class maps back to its class id. create_count_leaf must then take spans of any length instead of exactly two, and throw if the counts and classes do not line up. The binary call site wraps its two entries in a span.

Tests should pin down the following. The grouped Gini-count search picks the same feature and bin, with bit-identical gains, as the dense walk on the same node. That should hold for byte and wide codes and for merged and unmerged rows, including ties, and for features where no candidate is admissible. Count leaves for three or more classes should equal what create_leaf makes from the same rows. They should leave out classes that count zero and keep the class ids in ascending order.